The Tovel non-finite test proves that the largest usable sample keeps the output and meters finite, but only for a stereo processor at whatever rate it is prepared at by default. It covers only the main input and a stereo sidechain. Filter and envelope coefficients depend on the sample rate, and a mono bus takes a different path, so an overflow could hide at a low or very high rate or in mono. The test should hold at several rates and in both mono and stereo, with and without the sidechain as detector. It should still run in a reasonable time.

Today the test loops over a sidechain flag, the Comp/Limit switch, emphasis and peak reduction in steps of 10, and every usable extreme signal. It always builds a two-channel processor, adding two sidechain channels when the flag is set. It never calls prepareToPlay itself. It checks output channels 0 and 1 for finiteness. When the sidechain is on, the main channels carry a 0.3 sine and the extreme signal goes only into the sidechain. So the test never exercises a mono main bus, and it never varies the rate, even though the processor's time constants and filters are computed from it. Those are exactly the places where a coefficient can become large enough that a near-bound sample overflows.

I replace the boolean with a small table of layouts, each with a name, a main channel count and a sidechain channel count. The four cases are stereo, mono, stereo from the sidechain and mono from the sidechain. I iterate over rates of 22050, 48000 and 192000. The layout drives everything that hard-codes 2 today: the makeProcessor arguments, the buffer width (main plus sidechain), the condition that puts the tone on the main channels, and the channel count the finiteness check walks. I call prepareToPlay with the rate and blockSize after the parameters are set. I should check that makeProcessor with one main channel and a two-channel sidechain gives a layout the processor accepts. I should also check that preparing again after makeProcessor's own setup is harmless.

Multiplying by three rates and four layouts makes the loop much larger. To keep the run time sane I coarsen the peak reduction sweep to steps of 20, which still hits 0 and 100. The extremes of the sweep matter more than the points between them. The failure name gains the rate and layout name, so a failure says exactly which case broke. The rest of the loop body, including whatever meter checks follow, should stay driven by the same name.

The Pelmar detector test gets the same rate loop and prepareToPlay call, so the two suites stay parallel. Layouts there already come from its modes. What the test pins down is that at every rate and layout, every main output sample stays finite across the 40 blocks, along with the meters and the no-mending expectation the existing body checks.